The definitions lookup decides whether the chosen definitions dictionary is already open by comparing names while ignoring letter case. On Linux, "A.KKD" and "a.kkd" are two different files, so a distinct file can be wrongly skipped. A second path to the same file, such as a symlink, is not recognised and gets searched twice. The lookup should treat a dictionary as already open exactly when it is the same file on disk, whatever its name.

Today DefinitionLookup::definitions returns nullptr when any open path equals the definitions path under platform::equalsIgnoringCase. It also rejects any path containing ';', because lists are still built from one ';'-joined string. On a case-sensitive filesystem the case-blind match is wrong, and a symlinked or "./"-prefixed path slips past it. I will compare with platform::sameFile, which by its own tests matches one file under any name, keeps different letter cases apart, and falls back to exact text for names that do not exist. Lists now take a vector of paths, so I will drop the ';' guard and build the single-entry list with make from a one-element vector. The cached definitions_ is still reused only when its path text is identical, which is fine.

The test needs reworking to match. It should open the definitions dictionary through a symlink to a dictionary already in the list. That lookup must return one result per dictionary with the open numbering, "0:a lepton" then "1:a particle". The upper-cased name of an open file must now count as a separate file. Here it does not exist, so it adds nothing and the lookup returns only "0:a particle". Both lists in the test are built from vectors rather than a ';'-joined string.